Picking a few cells out of a budget record does not reject headers that a full read rejects. A list record whose header claims an absurd grid, around 2^30 by 2^30 by 2^20, is refused with a range error by the full read. The pick path goes ahead anyway, and its cell numbers could overflow the index. The pick should refuse such a record with the same range error as the full read, so that both paths agree on which files are damaged and no caller meets wrapped indices.

The size guard sits in the anonymous namespace of the budget reader as CheckArraySize. It raises through stream.Damaged when any of layers, rows or cols is negative. It also raises when the cell product passes kMaxListRecordCells and passes both bytesOfData / 4 and stream.Size() / 4, since every real cell costs at least one 4-byte value somewhere in the file. Only SizeValues calls it, so only the full read is protected. PickBudgetValues builds its Dims directly, from the header, or from the grid for compaction labels at width 8. It then tests picked cells against that array with contains(). It never asks whether the array could exist at all.

I could copy the checks into the pick code. But the intent is "raise what the full read raises", and two copies would drift apart in threshold or message. So I'll move CheckArraySize out of the anonymous namespace into detail, next to ReadBudgetRecord, and declare it in the header with a comment on what it raises. SizeValues will call detail::CheckArraySize, and the full read behaves exactly as before. In PickBudgetValues I'll call it on the array dims, the same Dims that go to contains(), before anything is assigned. The bytesOfData there is end - start, the record's data span, which probably matches what the full path passes. I should check that.

Edge cases: the layer count in the pick header is already passed through std::abs. So a negative layer count there is not refused as the full read might refuse it, but that does not change. For compaction records the grid dims are checked rather than the header. That matches what the full read sizes for compaction, assuming SizeValues gets grid dims in that case too, which I should confirm. A zero dimension yields zero cells and passes, as before.

The test belongs in the existing RaisesWhatTheFullReadRaises case. I'll write a width-4 Method2 "FLOW FRONT FACE" record with header dims 1<<30, 1<<30, 1<<20 and a single list entry. Then I'll loop over the full read and the pick of cell {5, 7, 9}, expecting ERangeError from each and labelling the failure with the path's name, so a mismatch between the two shows clearly.